The Windows build's long and prefixed path test only checks CSV output in a deep, non-ASCII folder. The workbook output (-x) is not tested there. Under Wine, a workbook written into that deep folder, with a Cyrillic name, should succeed and match the Linux build's bytes. Users with long or non-Latin paths need this to work.

The LongAndPrefixedPaths test builds a deep folder whose path goes past the usual limits and carries non-ASCII names. It already checks that a Cyrillic-named CSV written there matches the expected bytes, then removes it. The workbook has no such check. That output is riskier: libxlsxwriter assembles the workbook in the temporary folder whatever the destination path is, and it probably opens files with the C library's ANSI calls. So the path that needs checking is the final placement of the file into the long, non-ASCII destination.

I add a second part to the same test instead of a new one, so the deep folder is reused. First the Linux binary runs in a fresh folder with -l deep -x book, which gives reference bytes. Then the Windows program runs under Wine with the backup given as windowsPath(deep) and the workbook named книга in that folder. The test should pin down exit status 0, showing stderr if it fails. It should also check that deep/книга.xlsx is byte-for-byte equal to the Linux book.xlsx, since a workbook is binary and gets no line-end conversion.